Every output generator (Go, Swift, Kotlin, Dart, proto, schema) keeps the whole parsed sample alive while building its refined copy. For a large input that means two full trees in memory at once. The refined value should replace the parsed sample rather than sit beside it, so peak memory stays lower.

Right now `goOutput` holds `parsed` as a const optional and passes `*parsed` to `generate::refined`, which takes `const Value&`. Because of that, `detected` can only read the tree and has to build a fresh one. The parsed sample stays referenced until the function returns, so the original and the refined tree coexist. Every other generator follows the same pattern. The fix I want is for `refined` to take `Value` by value and move it into `detected`. Then each caller drops the const and passes `std::move(*parsed)`. Once the caller gives up the sample, its nodes are uniquely referenced and can be rewritten in place. The `uniqueArray` helper in Value probably exists so the walk can tell when an array node's refcount is 1.

I'm choosing a by-value parameter over adding an rvalue overload because it keeps one signature: lvalue callers still get a copy and behave as before. After the move, `parsed` must not be read again. In `goOutput` nothing reads it after `refined`, but I still need to check that in each caller. A test should confirm that the generated output is unchanged for every language.